Monsters keep taking their turns while a story movie is on screen. They should hold still until the movie ends. Game logic currently has no way to ask the server whether a movie is showing, so this pause cannot be expressed.

The server services interface already gives game code its road to the server: the user human, the player object, the script interface, and position/draw sends. Each has a free-function wrapper that checks the published g_services and falls back to a harmless default when no server exists, as ZA_IsPlayerObject does. Nothing there reports whether a story movie is playing, so monster logic has no hook to pause on. I'll add a pure virtual query to ZA_ServerServices and a ZA_IsMovieShowing wrapper that returns false when no server is published. I'm adding the wrapper rather than having callers reach through Get(), because it matches the existing pattern and keeps the null check in one place.

Because the query is pure virtual, every implementation has to override it. That includes the real server, which still needs a look, and the test FakeServerServices, which gets a movieShowing field defaulting to false. Tests should pin down three things: the wrapper returns false with no server, it follows the fake's flag when one is published, and monsters probably skip their turn while the flag is set.